Today the window only appears after mpv has been created, because the engine makes mpv as soon as it is constructed. That means libmpv and all its libraries load before anything is on screen, so the program starts up slowly. Mpv should instead come into being later, either when the first file is opened or in the background once the window is showing. Volume, mute and speed set before then must still be what playback uses. The first Play must keep working no matter which of those happens first.

Right now the MpvEngine constructor sets LC_NUMERIC to "C", calls createConfiguredMpv, attaches the MidiSource, requests the reports it needs, and installs the wakeup callback. So loading libmpv sits directly on the start-up path before window.show(). isValid() simply tests mpv_, and every operation bails out when mpv_ is null. I plan to move all of that into a private ensureMpv(). It runs at most once, guarded by a made_ flag, and returns whether mpv exists. setFileName will call it. stop, pause, getPlayState and the rest must not create mpv. They should fail only when creation was attempted and failed, so I add failed() as made_ && !mpv_, and isValid() becomes !failed(). Before mpv exists the engine is simply Stopped, and that is what it reports.

For the background path I add prepareInBackground(). It starts a thread that only preloads the libraries, which is the slow part, and then queues ensureMpv() back onto the engine's own thread, where every mpv call is made. I rule out creating mpv on the worker thread because the wakeup callback, the render context and all property calls assume the owning thread. If a file comes first, ensureMpv joins the preloader before creating mpv. The destructor also joins, and because the queued call is bound to this object it dies with it. Once mpv exists, volume, mute and speed are pushed only when they differ from the defaults. Volume goes through mpvVolumePercent. runTunorama calls prepareInBackground right after window.show().

For tests, the fixture should now call prepareInBackground and wait until handle() is non-null, which matches the real program. A new test should set volume -1000, mute and rate 2.0 before mpv exists. It should confirm that stop succeeds, that the state is Stopped and that handle() is still null. Then, for both the prepared path and the first-file path, it opens a file and checks mpv's volume near 68.129, mute true and speed 2.0, then plays past 0.5 s. A --first-play bench will measure the delay from pressing Play until playback starts.